The bilateral denoise's paired loop reads whole-region working copies of the image and of the exclusion flags. These copies grow with the region and fall out of the nearest cache. The loop should instead read only the few rows its window currently needs, one row at a time, with the same border handling and the same results as the full copy.

Today DEN_CopyExclusions fills a buffer for the whole region plus an iRadius border on every side. For each output row it clamps the source image row into [0, iHeight-1]. It fills the columns before inBegin from the first image column and the columns from inEnd onward from the last one. The middle runs through a SIMD select when CV_SIMD128 is set, otherwise a scalar loop. The paired bilateral loop will now pull image and exclusion rows into small per-thread rings as the window reaches them, so it needs a way to make exactly one such row.

I am splitting out DEN_CopyExclusionsRow, which takes an image row index iRow, clamps it the same way, and writes region width + 2·iRadius values. DEN_CopyExclusions then loops over rows from rs.sYT - iRadius and calls it, so there is one copy of the clamping and SIMD code rather than two that could drift apart. The declaration keeps the same default excluded and kept values. A test should check that the whole copy matches rows built one at a time. It should include rows above and below the image, regions touching the left and right edges, and widths that are not multiples of eight.